The dialogue aligner tests build audio from espeak-ng speech and record where each line starts, using the first sample of that line's audio. espeak-ng can open a line with a short pause, so the recorded start falls before the first sound. Checks against these starts need to measure from where speech is actually heard.

Right now `Speak` pushes `out.mono.size()` as each text's start, just before appending that text's samples. That is the start of espeak-ng's output, not the start of speech. If espeak-ng leads with silence, the aligner puts the line where the voice begins and the test compares it against an earlier point. I'll take the first phoneme with a non-empty `ipa` across `speech->words` and add its `ms` offset, converted with 22050 samples per second, to the buffer position. If no such phoneme turns up, `firstMs` stays -1 and `std::max` clamps the offset to zero, which keeps today's behaviour. That needs `<algorithm>`. I'm updating the struct comment too, so `starts` is described as the first phoneme's position.

This ties in with the aligner now counting any pause of at least three frames (`kFalsePause16k`) as false when the gap is voiced, where before it used `kMinSplitPause16k`. Expectations tied to the true onset should hold up better under that. I'm not sure the 22050 rate is right for `SpeakWithEspeak` output and need to check it. The tests should then compare aligned line starts to these phoneme onsets within their tolerance.